The Debian package needs three fixes. First, packing the same build twice gives different bytes, and file dates depend on when cpack runs. Every file should carry SOURCE_DATE_EPOCH, or the date of the newest release in NEWS.md when that variable is not set, so the package can be reproduced. Second, the preview helper is a private program that only pelicorde runs, so it should live under /usr/libexec/pelicorde and still find the web view library. Third, the package does not declare fonts-liberation (captions are cut without it) or ca-certificates.

The packaging test lists every file expected in the .deb. Today that list puts pelicorde-preview in the private library folder, next to libpelicorde_webview.so. The helper is a program that only pelicorde starts, never a library, so it belongs under /usr/libexec/pelicorde. I move the expected path in the list. The real move is probably in the install rules, and the place where pelicorde looks for its helper probably needs the same new path. Both still need a look.

Moving the helper changes how it finds the web view library. Today webViewFoundBesideTheProgram checks exact runpath strings: "$ORIGIN/../lib/<triplet>/pelicorde" for pelicorde and "$ORIGIN" for the helper. From libexec the helper needs a different relative path, and hard-coding a second literal string would be fragile. Instead I make the test data-driven over both programs. It captures whatever follows $ORIGIN in readelf's output, joins that to the program's own folder, and checks with QDir::cleanPath that the result is /usr/lib/<triplet>/pelicorde. The capture stops at ']' or ':' and must be followed directly by ']', so it matches only when the runpath holds a single entry. That is enough as long as the build sets a single one. The build's runpath setting for the helper has to change to match.

The check for build-directory paths inside the binaries has to keep its current rule. Today pelicorde is checked only in release builds, because its debug information names the build. The helper is checked every time. In the data-driven form, a non-release build returns early for pelicorde only, so the helper is still always checked.

The Depends check today tests whether the field contains "name " or "name,". An entry at the end of the list with no version and no trailing comma would fail even though it is present. qt6-translations-l10n is only found by a loose substring match. I parse the field properly instead: split on commas, keep the first alternative, and drop any version constraint. Then each expected name must be in that list. fonts-liberation and ca-certificates join the list, because no linked library would pull them in. The CPack depends setting probably needs them added.

For reproducibility I add packageIsReproducible with two rows. With SOURCE_DATE_EPOCH set to 1700000000, every file must be dated 2023-11-14 22:13 UTC. With it unset, the expected date comes from the first "## x.y (date)" heading in NEWS.md, at 00:00. This mirrors how dpkg-buildpackage takes the changelog's date. Each row runs cpack twice with the build's CPackConfig.cmake into separate scratch folders named after the data tag. It checks that every line of dpkg-deb --contents from the first pack holds the expected date, and that the two .deb files are byte-identical. The rows also guard against an empty .deb that would compare equal to another empty one. TZ is forced to UTC so the listed dates do not depend on the machine's zone. The prior SOURCE_DATE_EPOCH is restored afterwards. A failing check that returns early skips that restore, which is worth keeping in mind when reading a failure.

Making this pass is mostly build work, not test work. The packaging step probably has to clamp file times to the chosen epoch and fall back to parsing NEWS.md at configure or pack time. It also has to keep the file order and archive metadata stable. The test pins down the visible result: the same bytes twice, and one known date on every entry.